The frame loop waits for each frame with plain 1 ms sleeps and only starts spinning within 2 ms of the due time. On Windows, a process that never raises the system timer sleeps for up to a whole 64 Hz tick, about 15.6 ms, so frames arrive late and irregularly. The simulated host cannot show this because its sleeps always last exactly as long as asked. The loop should wait on a precise timer that matches what the system offers. The preview tool, benchmarks and tests also need a simulated host that behaves like these timers, so they can show when the loop is late and how much of its time it spends busy.

Today the simulated host's SleepMs adds exactly ms times kTicksPerMs to `now`, counts the call in sleepCalls and calls onSleep. Time in the simulation moves only through these sleeps, a readCost for each clock reading, or the caller. The wait loop's assumption, that a 1 ms sleep ends after 1 ms, is therefore always true in simulation. On a real machine with the default timer period that assumption fails badly, and nothing in the tests or benchmarks can detect it.

The interface is changing from SleepMs to SleepUs(us) plus TimerGranularityUs(). The real DirectShow and Media Foundation hosts will forward both to the stream's precise timer. WaitUntil will sleep in slices of at most kSliceMs, and only while the remaining time is greater than the granularity plus a small margin; after that it spins. The simulated host has to implement both methods, and it should model the system timer closely enough that this logic can be checked against it. I will express the timer as a period in ticks. kDefaultTimerPeriod is 156250, which is the 64 Hz timer if a tick is 100 ns, as it probably is. A plain sleep ends at the first timer tick at or after the requested time. The host also gets two flags, one for whether high-resolution timers exist and one for whether the period can be raised, and a lateness value for the high-resolution path. Path() combines the two flags through ChooseWaitPath, and TimerGranularityUs reports WaitGranularityUs(Path()), so the loop and the simulation agree on the granularity.

I could keep the exact sleep and only report a coarse granularity. That would test the margin arithmetic but never the lateness itself. Rounding the sleep end up to the timer tick is what makes a wrong margin produce a late frame. timerPeriod defaults to 0, which means a sleep lasts exactly as long as asked. Existing tests therefore keep their timing unless they opt in to a timer period.

There are some edge cases. A requested time that falls exactly on a tick must not move to the next tick, which is why the rounding is (t + period − 1) / period × period. On the raised-period path the effective period is capped at kTicksPerMs, but only when the configured period is larger than that, so a finer simulated timer is never coarsened. The high-resolution path ignores the system period entirely and adds highResolutionLateness to the requested time. Microseconds become ticks through kTicksPerMs / 1000, so the code assumes kTicksPerMs is a multiple of 1000. I will move the bookkeeping into SleepTo, so that sleptTicks and longestSleep are recorded on every path.

Tests should cover each combination. With a 64 Hz timer, no high-resolution timer and no way to raise the period, frames should still be on time, because the loop spins for the whole granularity. With the raised period and with high resolution, the wait should sleep most of the time. longestSleep should stay within the slice plus granularity, so that a stop request is answered promptly. sleptTicks against total elapsed time should show how long the loop spins, which is probably the figure the benchmarks will report.